When the chosen save or export target is an existing folder, the overwrite confirmation probably still appears and offers to "replace" it. That is misleading: a folder is not a file to replace, and the write itself fails with its own notice. The confirmation should appear only for existing regular files, only once per file the user has already written to in the session, and never for the list's own file. For a participant list it should also state how many records would be lost. This behaviour needs a regression test.

`SaveTarget::question` turns the target into a local path with `localPath`, so a file URL works as well as a plain path. It takes a `FileId` and returns an empty string when the id is invalid, when it matches the kept file, or when it is in `writtenFiles`. Otherwise it builds the "Файл «…» уже существует. Заменить его?" text. A directory probably yields a valid `FileId`, so the user gets asked to replace a folder.

I'll add a `QFileInfo(path).isDir()` check to that early return. Asking the question and then letting the write fail would be worse than letting the write's own failure notice speak. A comment will record why. I'm not widening this to other non-regular files, because I haven't checked how those behave.

The test in `TestListExporter` should pin the whole contract. A file holding an array of three JSON objects gets the extra line "Это список участников: 3 записи.", and I'll pass that path as a URL to cover `localPath`. An array that mixes an object with a number gets only the plain question. A missing file and the temp directory itself both return empty. Passing the list as the target while the kept file is spelled "./list.json" returns empty, which shows ids are compared rather than strings. After `written(list)`, the list is no longer asked about, but the other file still is.